When a transition line has an error with an MHz or cm-1 unit but no frequency, the reader still rescales that error. The no-data mark then turns into some other value, and the line gets counted as a data point. Lines without a frequency should stay no-data points, whatever unit they carry.

Step 9 of readTransitions converts freq and error into GHz. For MHz it divides by 1000, and for cm-1 it multiplies by GHZ_PER_CM1. Today the error is scaled whenever has(kErr) holds. The old comment already says the no-data mark has to stay the mark. But a line like "Err 0.5 MHz" sets kErr without kFreq, so that guard lets it through. Error probably holds NODATA at that point, and scaling it turns it into a value that no longer compares equal to the mark. Later code then probably treats the line as a real data point and adds a wrong term to effData.

The fix is to scale only an error that comes with a measured line. I compute one flag, givenError, as has(kErr) && has(kFreq), and use it in both unit branches so MHz and cm-1 cannot drift apart. I'll also fold the comment into the heading of step 9. The test needs two frequency-less lines, one in MHz and one in cm-1. Both should keep NODATA as their error, nDataPoints should stay 5, and effData should be checked with those lines included.